When a site is up but its check has something worth telling, such as a certificate that expires in 6 days, the site list's Status cell shows only the plain OK status. The news is visible only by hovering. It should read in the cell the way a down site's reason already does, without cluttering ordinary passes that just found their text.

In SiteListModel::data, the Status column appends ": " plus m_list.Reason(row) only when the text equals CheckPass::kError. For an OK row the reason is dropped, even when it carries a certificate warning. The cause is simply that the condition looks only at the error state. I'll widen it to cover CheckPass::kOk as well. An OK row's reason is often just CheckPass::kTextFound, and appending that to every healthy row would add noise, so I exclude that exact value. Any other non-empty reason on an OK row gets appended. An empty reason still leaves the cell untouched, as before.

The alternative is a column of its own for certificate news. That would cost space and break the pattern of reading everything in Status. A test should pin down four cases: an OK row with a certificate reason shows "OK: …", an OK row with the text-found reason shows plain OK, an OK row with an empty reason shows plain OK, and error rows keep their reason.